The panel types the site settings offer still carry the old "Andover" names: Infinity, Continuum, AC256 and AC8. They should become "Qor Panel Series 1" through "Series 4", with IDs "Series1" to "Series4". Users and tests should see the new product names.

Today PanelTypeNames and PanelTypeIDs hand out fixed four-entry tables. Their order is Andover Infinity, Continuum, AC256 and AC8, with the matching IDs. A site that opens with PANELTYPE=2 therefore ends up with "Andover AC256" and the ID "AC256". That is the index the shared-site test in MainFormTest checks: a joining client keeps the first client's engine but takes the panel type from the table. So I replace the entries in place, keeping the same count and order. Index 2 becomes "Qor Panel Series 3" with ID "Series3", and index 0 becomes Series 1. Keeping the order means stored PANELTYPE indices still point to the same position in the table.

The tests that name these strings have to follow. That is this main form test and the default-site check in DriverObjectTest. The time panel's tooltip also says "Andover Panel" and should say "Qor Panel". Anything that saved or parsed the old ID strings probably still needs a look. The test should pin down both the name and the ID chosen by index.